The table window has no way to pick how strong the host's computer players are, and no way to show the player a suggested best move. Players want to pick Classic or Expert bots, which should take effect from the next game start, and to optionally see the best move during their own turn.

At present Tchat builds the TableCore and the TableLink and reads botSpeed from the settings' preferences. Nothing in the window holds a coach that follows the core, and nothing exposes the chosen skill of the computer players. I create a Coach on the core right after the core exists, with Tchat as its parent, so it lives with the window. I add botSkill() next to botSpeed(), both reading TableSettings' prefs, so that whatever starts the host game can ask the window. The skill lives in preferences rather than in the core because it belongs to the host and is saved under a key of its own.

Elsewhere the settings gain BotSkill and ShowBestMove keys and menu items. bindSession passes showBestMove to coach_->setAlways and sends the coach's text and kept dice to the board. A test should check three things: a running game keeps the Classic default after Expert is ticked, the next game start plays Expert, and the file then holds "BotSkill=expert".